The drop window that Trovix shows when no document is open gives people only one way in: drag a file or folder onto the icon, or use the menu bar. Anyone who can't or doesn't want to drag (keyboard users, screen-reader users, or someone who simply looks at the window and sees no obvious control) has no visible way to open something. The drop area also has no accessible name. I want the window to offer a plain, clearly labelled Open button. I also want a context menu that gives the same open commands and file-manager integration as the File menu.

Today DropWindow builds a zero-margin vertical layout holding just the DropIcon, attaches a QMenuBar driven by AppMenus, and restores the saved frame from Prefs::kMainWindowPos. When there is no saved frame, or the restore fails, it resizes to fDropIcon->sizeHint(). So the window is the icon and nothing else. There is no focusable control inside it, and assistive technology has no name to announce for the icon.

I'll add a default QPushButton labelled "&Open…" under the icon. It calls TrovixController::instance()->showOpenPanel(this), which is the same thing the File menu's Open action does, so there is still a single open path. The icon gets a stretch factor of 1 so it keeps taking the extra space, and the button sits centred in a horizontal row with stretches on both sides and a 12-pixel margin at the sides and bottom. Since the window now holds more than the icon, the fallback resize has to use the window's own sizeHint(). Otherwise the button would be clipped on first launch. The icon gets "Drop area" as its accessible name, and its tooltip serves as the accessible description, copied once at construction, so later tooltip changes are not picked up. If the tooltip is empty at construction time the description will be empty too. That needs a check against DropIcon.

For the context menu I override contextMenuEvent and build a transient QMenu. It holds Open…, Open Without Look-Up… (which passes true to showOpenPanel, matching the new File menu entry), a separator, and then whatever addTrovixToolsActions puts in. I'm reusing that helper, the same one AppMenus now uses to fill its File-Manager Integration submenu, because copying its actions here would let the two menus drift apart. The menu runs at event->globalPos(), so keyboard-triggered context menus work as well.

The header needs an fOpenButton member and the contextMenuEvent override declared. Tests should pin down four things: an "openButton" child exists and is the default button, clicking it reaches showOpenPanel with the window as parent, the fallback size is at least big enough to show the button, and the context menu lists both open commands ahead of the integration actions.